The Word and OpenDocument readers break on pathological input. When a file nests elements thousands of levels deep, for example content controls inside content controls or spans inside spans, the reader descends one call per level with no bound. The same happens with a very long chain of styles, each based on the next. The process can then run out of stack. I want such a part refused with a clear error that says it nests elements too deeply. I want a long style chain read normally, with the text intact. Real documents never come close to either case.

The Word reader walks the XML by recursive descent. blockContent calls blockElement for each child, and that can lead back into paragraph, table, tableContent, row, rowContent, inlineContent, alternate or levelContent, each of which loops over nextChild again. Nothing counts how deep this goes, so a file of w:sdt/w:sdtContent pairs repeated thousands of times becomes a call stack just as deep. flatStyle does the same with styles. It follows basedOn by calling itself. Its flattening flag and the s.basedOn != id check catch cycles, but a long acyclic chain still costs one frame per link.

I will handle the XML nesting in the shared PartReader so that both the Word and OpenDocument readers get it. PartReader gains a depth counter and a small RAII guard, Nesting. Its constructor increments the counter and, past maxDepth (1000), raises an error on m_xml unless an error is already there. Its destructor decrements the counter. Raising the error through QXmlStreamReader suits the existing loops: I expect nextChild to stop once the stream has an error, so the recursion unwinds on its own. closePart probably turns that into the part's failure message, "it nests elements deeper than 1000 levels", but that needs checking. The alternative is to thread an explicit depth argument through every recursive function. That touches many signatures and is easy to forget, whereas one const Nesting line at the top of each recursive entry point is hard to get wrong. I put the guard in the functions that loop over children and can be re-entered: levelContent, blockContent, alternate, paragraph, inlineContent, tableContent and rowContent. The OpenDocument reader gets the same treatment in its own counterparts, including list, listItem and row.

Refusing the document would be wrong for styles, since a long chain is not malformed XML. Instead flatStyle takes a depth parameter defaulting to 0 and stops following basedOn once depth reaches kMaxStyleChain (64). Past that point a style is flattened as if it had no base. That is a silent cut, which I accept because no real document has chains that long. The OpenDocument flatStyle gets the same bound on its parent chain. One subtlety is that flatStyle caches its result. The style where the cut happens keeps the truncated result even if another path reaches it at a shallower depth later. That only matters for chains beyond the limit, so I accept it.

The guard only ever adds one frame's worth of object per level. The error is raised once because of the hasError check, and the counter always returns to zero through the destructor, so reading a later part starts fresh.

The tests should pin down three cases. First, a Word body with 3000 nested w:sdt/w:sdtContent pairs is rejected with the nesting message. Second, an OpenDocument paragraph with 5000 nested text:span elements is rejected the same way. Third, a chain of 5000 Word styles, each based on the next, reads without trouble and still yields the paragraph text "Chained".